The thumbnail loader keeps a single box size of already-made pictures per archive. When a pass starts for a different size, everything kept for the old size is thrown away, so views that switch between sizes rebuild thumbnails over and over. Requests for an archive that another worker is still opening also stay at the front of the queue and get walked again on every pick. I want kept pictures of different sizes to live side by side under one shared memory limit. Idle archives that are forgotten should give their memory back, and waiting requests should no longer crowd the queue.

Today each archive has a `kept` map from item to result and one `keptBox`. That box does two jobs: it says what size the kept pictures are, and it says which size the running pass makes. `PlanPassLocked` drops the whole map through `DropKeptLocked` whenever a request's box differs. The byte count is a loader-wide `keptBytes_` checked against `keptLimit_` under `lock_`. `ForgetIdleArchives` also has to call `DropKeptLocked` by hand so the bytes are subtracted. Having two meanings on one field is the root issue. A pass for a new size wipes the other size, and a newcomer can only join the pass through a check on the kept box.

I'm splitting the two meanings. The archive gets a `passBox` for what the current pass makes. `kept` becomes a store that knows, per picture, which box it was made for, and it answers `Has(item, request)` and `Find(item, request)`. It counts bytes against a `TBudget` shared by every archive, so the loader hands `keptBudget_` to each new archive in `ArchiveLocked`. `JoinRunningPassOrQueueLocked` now compares against `passBox`, which is what it meant all along. `LeaveBehindLocked` asks the store whether that exact picture was made. `PlanPassLocked` tells the store which box is coming with `MakeFor` instead of dropping everything. The alternative was to keep the loader-level counter and teach `DropKeptLocked` about boxes. That would leave byte bookkeeping scattered across the loader and still force explicit drops on every path that releases an archive. With the budget shared and the store owning its bytes, `ForgetIdleArchives` can simply let the archives go after the lock; their pictures probably give back their bytes when the store is destroyed. `SetKeptLimit` writes straight into the budget without taking `lock_`. I need to check that the budget's limit is safe to touch that way, probably as an atomic.

The second problem is in `PickQueued`. A request whose archive is `opening` is simply skipped with `continue`, so it stays first in line and is walked past again on every pick. I'm adding a set-aside state to the queue: such a request leaves the global order until the archive is open or its pass ends, then it is queued again. The queue also keeps each archive's own order. That lets `PlanPassLocked` walk `FirstQueuedOf`/`QueuedOfAfter` instead of scanning everyone's requests and filtering by archive.

The set-aside state has a knock-on effect here. `PassOutrankedLocked` drops any left-behind id that is no longer `Queued`, treating it as gone or taken up. A set-aside request is still waiting for this archive, though, so it has to keep counting toward cancelling the pass. I'm widening that check to `Queued` or `SetAside`. The requeue path and `Erase`/`Unqueue` also have to pull ids out of wherever they wait, which happens on the queue side.

Tests should pin down the following. Pictures kept for two boxes on the same archive are both served as `FromKept`, with no second pass. Exceeding the shared limit across archives stops speculative work through `StopPassIfUnwantedLocked`. Forgetting an idle archive frees its share of the budget. A request for a different box never joins a running pass. A set-aside request still cancels a pass it outranks, and it runs once the archive finishes opening.